The distance-check file doesn't follow the layout the other sources now use. One warning message is wrapped in an awkward, deeply indented way, and the ternary's continuation line sits one column off. I want it brought into line with the rest so a formatter check passes and diffs stay quiet.

In distanceTask, the Refusal returned for an unreadable distance splits its message across three lines. Those lines hang far to the right of the opening brace instead of putting the kind first and the whole string expression on the next line. In checkDistance, the colon branch of the ternary that picks OutOfRange or Accepted is aligned one column past the question mark. Neither affects behaviour. They are just out of step with the column-limited style that the printer-text refusal, the network test table and the thread constructor are being reflowed to.

I'll only rewrap. The Refusal keeps Kind::Warning and the same concatenation of label, box, kShortestDistance, kLongestDistance and text. The ternary keeps the same bounds and outcomes. Because no string or comparison changes, I don't need new tests. Existing distance tests should pass unchanged, and the formatter should report nothing further for this file.